The full-disk tests in the bulk loader suite and the NSE trade import suite each fill their private mount by hand. They open a "filler" file and call ::write in a loop until it fails, and the bulk loader test also removes that file between cases. This copied low-level code should go. The tests should ask the disk fixture to fill and empty itself, so the setup is written once and reads plainly.

Right now the bulk loader test's fillDisk lambda opens a file named "filler" at the mount point and keeps writing 4096-byte blocks with ::write until a write returns zero or less. It skips the work if the file already exists, which makes the lambda fire only once per case. Before each case the loop deletes "filler" so the next case starts with free space. The NSE trade import test copies the same write loop, but it guards with a `filled` flag and std::exchange. That copying is why both files include unistd.h. I want the disk object to take care of this through fill(), which reports success so it can sit under ASSERT_TRUE, and empty() for the reset between cases. Both helpers probably still need to be written or checked in the fixture code.

Once the filler file is gone, file existence can no longer act as the once-only guard. So I use the NSE pattern in the bulk loader test too: a `filled` flag set through std::exchange, which means including utility. The loop calls disk.empty() and clears the flag before each case, so every case begins with a disk that is not full and can fill it exactly once. unistd.h drops out of both files. The tests still need to show that each case hits a full disk on the first commit and that the log is named.